Today only an edit of whole rows gets to skip rows whose formulas are plain. Every other structural edit, and any sheet whose marks have lapsed, revisits every row. Inserting or deleting columns or cells to the right of every plain formula should also skip those rows, and the sheet's knowledge of plain rows should stay good after cells move. That way large sheets are not rewalked on each edit.

Right now each row carries a bool, RowData::plainFormulas, and the sheet carries plainFormulasMarked. The non-const Find and GetOrCreate clear a row's bool on every lookup, and InsertShiftDown clears the sheet flag. So a column or cell edit has to walk every row, and a marked sheet only helps the next edit of whole rows. The bool cannot say how far right a plain formula reaches. An edit right of every plain formula therefore cannot skip that row.

I will replace the bool with what PlainRows.h keeps: which rows are known plain and each one's rightmost reach, which Follow now returns through PlainFormulaReach. A visit marks rows as they stand after the edit, so the marks still hold after cells move, and Find no longer forgets. The header comment has to say this. Tests should check that a column edit left of a plain formula still rewrites it, that an edit right of it skips the row, and that the marks stay correct after a shift-down.